`Schedule::nextTrigger` takes a `countMissed` flag and then ignores it. It always steps from the last trigger, as its header comment admits ("whatever countMissed says"). Callers who pass `true` may expect missed triggers to be counted, but nothing is counted, and the mistake goes unnoticed. The parameter should go, so that `nextTrigger()` is called with no arguments and plainly means "the trigger after the last one". `nextTriggerFrom` stays the place where the flag means something. Separately, the file-local remainder helper has a terse name that hides its truncating sign behaviour, and it should have a clearer one.

Right now `nextTrigger(bool)` just returns `stepFrom(lastTriggered_)`. The parameter name is commented out in the definition, and the header says the result is the same whatever `countMissed` says. The only overload where the flag does anything is `nextTriggerFrom(from, countMissed)`. There it chooses between `walkFast(from)` and `stepFrom(from)`. A parameter that is accepted and then discarded is a trap. A caller writing `nextTrigger(true)` reasonably reads it as "count what I missed", but the trigger count never moves.

I could make the flag mean something, for example by routing `true` through `walkFast`. But walking from the last trigger up to the last trigger does nothing, so there is no sensible behaviour to give it. Removing the parameter is the honest fix. The new signature is `ScheduleStamp nextTrigger();` in the class declaration, and the definition loses its commented-out argument. I also reword the header comment to "The trigger after the last one: stepFrom(lastTriggered())" and drop the remark about the flag being ignored.

This is a breaking change for anyone calling `nextTrigger(true)` or `nextTrigger(false)`. Every call site in the project has to be updated, and those still need checking. The `CountMissedHandsOutEveryMissedTrigger` test currently calls `nextTrigger(true)` and expects 2026-12-13 at 9. It switches to `nextTrigger()` with the same expectation. That keeps pinning down that the call steps from the last trigger, and that the earlier `nextTriggerFrom(now, false)` left `triggerCount()` at 1. It would also be worth asserting that `nextTrigger()` itself leaves the count unchanged, but only if `stepFrom` really does leave it alone, and that still needs checking.

While I'm in the file, I rename the anonymous-namespace helper `rem` to `truncatedRemainder`. Its comment says it follows the sign of the dividend, Pascal-style, which is exactly what C++ `%` does. The old name hides that. The distinction matters because the alignment code in `alignToValidDate` passes differences such as `date - s`, `d / 7`, the month offset and `year - startYear` that could be negative. A reader needs to see that a negative dividend yields a negative remainder rather than a floored one. The rename changes no behaviour. The daily, weekly, monthly and yearly branches just call the new name, so the existing alignment tests should pass unchanged.